In the vexel renderer source, two setters, SetMirrorX and Rotate, are written as one-line bodies, while the neighbouring methods use the multi-line brace style. This inconsistency makes the file harder to scan and produces noisy formatting diffs. The wanted outcome is uniform formatting with no change in behaviour.

Today SetMirrorX just assigns MirrorX_, and Rotate forwards to RotateScale with unit scale factors. Both are written with the body on the same line as the signature. Nearby methods such as SetMirrorY, SetColors and Render put the body on its own lines. The mismatch is probably the result of the formatter's rule for short functions on a single line being applied unevenly, or of hand edits. I only want to split those two bodies onto their own lines. The logic stays exactly as it is: SetMirrorX still does not call ApplyTexCoords the way SetMirrorY does, and Rotate still passes 1, 1.

Unlike SetMirrorY, SetMirrorX not refreshing the texture coordinates may deserve its own look, but it is a behaviour question and I am keeping it out of this formatting-only change. I should also check the project's formatter configuration so that a later format run does not fold these bodies back onto one line. The existing tests should pass unchanged, because nothing observable is different.